Toggling "always on top" on a window that is already showing misbehaves. The window is torn down and shown again, and its native child panes no longer appear where the layout puts them. The toggle should change only whether the window stays above others. The window should keep its place and contents as they are, without being re-created, so users can pin or unpin it freely.

Today AlwaysOnTop handles a hidden or invisible form by setting Qt::WindowStaysOnTopHint on the widget. For a visible form it does the same, then puts the geometry back and shows the form again with WA_ShowWithoutActivating set for that moment. setWindowFlag on a shown widget re-creates its native window. The existing comment works around that, but it does not fix the real problem: native panes inside the form end up out of step with the layout once the window is re-created.

I want to tell the window system about the new flag on the existing QWindow. I will work out the new flags from windowFlags(), store them on the widget with overrideWindowFlags, which does not re-create anything, and pass them to windowHandle()->setFlags. That way the widget's record and the native window agree. The branch is now keyed on whether a native window exists, not on visibility. With no windowHandle the plain setWindowFlag path is still right, because there is nothing to re-create. A hidden form that already has a handle now goes through the new path as well, which should be fine. A test should toggle the flag on a shown form and check that the same windowHandle survives, that the geometry is unchanged, and that child panes stay where the layout put them.